When a radio button or check box sits on a skinned group box, its background is filled with the control's own flat colour. That leaves a solid rectangle over the skin's box picture. Skinned buttons should show whatever their parent paints behind them.

Right now TSkinButtonBase::FillBackground always makes a solid brush from Control().Color() and fills the rect with it. The button never asks its parent what is behind it. On a group box that is now painted with the skin's edge bitmap, that colour is roughly the platform face, so every child button cuts a grey block out of the box. The parent is the only one that knows its own picture. The usual Win32 channel for that is WM_CTLCOLORBTN, which returns a brush. So I send that message to GetParent(Window()) with the DC and my handle. If I get back a non-null brush, I fill with it and return. If there is no parent or it returns no brush, I keep the old solid fill. That way a parent that hands back no brush gets the old fill, but a plain parent's default handling of WM_CTLCOLORBTN returns a system brush, so plain parents no longer get the control's own colour.

On the parent side, the skinned full-paint control answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with a pattern brush of its drawn picture. It sets the brush origin on the child's DC from the child's offset, so the pattern lines up. The group box also needs a skin painter registered for it. A test should read a pixel near the right edge of a radio button inside the group. It should equal the skin edge bitmap's interior colour, and that colour must differ from COLOR_BTNFACE.